The copy window's progress display refreshes more often than it needs to. Bars move up to every 15 ms and captions up to every 30 ms. Each repaint is work for the display server on the same processors that copy the files, which slows the copy. Updates should happen less often while still looking smooth and keeping input responsive.

Right now `yield()` returns early unless `kPumpMs` (15) has passed since `lastPump_`. Past that gate it catches up the backlog, calls `showBars()`, calls `showCaptions()` only when at least a hard-coded 30 ms has passed since `lastFlush_`, and pumps messages. So bars can repaint about 66 times a second. Each of those repaints costs the display server time on cores the copy needs, and even an idle look at the queue is not free on some systems. I want one cadence for everything. I'll raise `kPumpMs` to 30 and use it for the caption check in place of the literal 30. That way bars and captions move together, and the two numbers can't drift apart later. Thirty milliseconds is about 33 updates a second, which still looks smooth, and input waits no longer than that.

One edge case is that `lastFlush_` is also set by `flush()`. After a flush, captions can still lag a pump or so behind the bars, which is fine. The comment above `yield()` should describe the single interval and give the display-server reason. The benchmark text elsewhere that quotes the pump interval should say 30 ms. A test could check that, with a fake clock, `yield()` does no work inside 30 ms and updates bars and captions together after it.